The test that is supposed to prove replies from a worker thread reach the page on the main thread does not actually prove it. It only counts that one delivery was recorded. It never checks which thread made the delivery, or that the reply carries the right value. A regression that delivered from the worker thread would still pass, so the test should pin down both.

Right now RepliesFromAWorkerArriveOnTheMainThread invokes "later", runs the sim's tasks, and asserts that ops("page.deliver") has size 1. Its comment claims the backend makes the delivery on the main thread, but nothing checks that. The point of the test is the thread handoff, so the check has to observe the thread. I'll subclass sim::SimBackend with a small DeliveryThreads backend. It overrides deliver_to_page, records std::this_thread::get_id() under a mutex, and then forwards to the base. I'll install it through env.sim before start.

Deliveries may come from any thread, so the vector has to be guarded. The test also takes the lock when it reads. I'll keep the id returned by invoke and use reply_for to assert that the reply exists and that its "value" is "done". That shows the right call was answered, not just that something was delivered. Comparing the whole threads vector to a single-element vector holding the test thread's id also catches extra or stray deliveries. A plain thread check alone would miss those.